Several source files, this benchmark among them, are not laid out the way the project's clang-format configuration would lay them out. Long calls and counter assignments are wrapped by hand, in varying styles. A format check, or running the formatter, would rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry no stray whitespace churn.

In this benchmark, three statements break the way clang-format would not. The first is the `ok = ok && zipOpenNewFileInZip(...) == ZIP_OK` line in the zip-building setup. The other two are the pair of `state.counters["files/s"]` and `state.counters["MB/s"]` assignments at the end of `BM_PackageInstall`. The formatter's style appears to put a broken binary operator such as `&&` or `=` at the start of the continuation line. It also appears to prefer moving all arguments onto the next line over a break after the first argument. I'll let clang-format produce the layout rather than reflowing by hand, so that the result is stable when the tool is run again.

The same drift probably exists in the other benchmarks and tests, such as the text-label renderer benchmark, the WebSocket benchmarks and the update-manager test helpers, and in library sources such as the font atlas registry, TMXLayer, BMFont parsing, the HTTP client and TileMapAtlas. I'll run the formatter across all of them in the same pass. In one test file it will probably also sort `using` declarations, moving `Manifest` after the event types. Only whitespace and ordering should move. Tokens, argument order and the `kIsRate` and `kAvgIterations` counter flags must stay exactly as they are. The check is that the code builds and a clang-format dry run reports nothing. No new test is needed.